The plugin's test file and the factory source don't follow the project's formatting conventions. Braced initializer lists for the tables of requests and expected output lines use a two-space continuation indent, and several short entries are packed onto each line. A streamed failure message is indented by two spaces, and the factory's Create definition wraps its parameters at a narrower width than the rest of the code. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and automated format checks pass.

The test for refused requests builds a table of verb/kind/subtype triples. Some entries contain embedded NUL characters written with the `s` literal suffix. Right now the entries are packed two per line and indented two spaces. The kinds table in the creation test uses the same two-space indent. The `<< request.verb ...` continuation after `EXPECT_FALSE` sits two spaces in. Alongside this, the factory's `kProducts` array uses the same narrow indent, and `ComponentFactory::Create` breaks after `kind` rather than packing the parameters up to a wider column. None of this is a bug. It just disagrees with what the formatter now produces: four-space continuation indent for braced lists and streamed operands, and one aggregate entry per line when the list no longer fits.

I'll run the formatter over both files instead of hand-editing. That keeps the result reproducible, and it stops the next person who runs the tool from getting a noisy diff. The risky part is the table of refused requests. Reflowing it must not touch any literal. In particular, `"create\0"s`, `"annotation\0"s` and `"combinedcallout\0x"s` must keep their suffix and embedded NULs, and `"centerline "` must keep its trailing space. Those entries are the whole point of the test. The entry count and order should come through unchanged too. The same goes for the `kProducts` order, since its comment says subtypes are tried in that order.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unmodified. Unknown or malformed requests return false, print nothing and leave `out` equal to `before`. Each known subtype prints its line and releases what `out` held. A format check over these files probably belongs in CI so the style holds.